When the program is killed mid-write, the database file it leaves behind comes with a leftover journal. Checking whether that file is one of our program databases currently fails outright, so a perfectly recoverable database gets rejected. The check should still recognise such a file, and validate its tables and integrity, so users can restore or import it after a crash.

IsProgramDatabase opens a PrivateConnection in read-only mode and lists the tables from sqlite_master. If the open or the query fails, it reports the connection error and returns false. After that it checks that every name in Schema::tableNames() is present and that PRAGMA quick_check returns "ok". The trouble is a hot journal left by a killed process. SQLite has to roll that journal back into the main file before the file can be read consistently, and a read-only connection may not be allowed to do that. So the first query fails and we wrongly reject the file.

Dropping read-only everywhere would be simpler, but then every check would open the file writable, even healthy ones. Instead I keep the read-only attempt first and fall back to a writable connection only when it fails. The connection type holds an open handle and probably can't simply be reassigned, so I hold it in a std::unique_ptr and replace it, which needs the memory header. Before retrying I clear the tables list in case the failed attempt partly filled it. If the writable attempt also fails, the error reported is the one from the second connection. The later table and quick_check steps use whichever connection succeeded. A test should create a database with a pending rollback journal and confirm it is accepted, and confirm that a missing or non-database file is still rejected.